The renderer's --list-presets prints the preset box as a numbered list meant for people to read. Scripts that want to pick a preset by number, name or file have to scrape that text, and a name containing quotes or unusual characters makes the scraping fragile. I'd like a --json form of the listing that prints nothing but a JSON array. Each item should carry its number, name, section (factory, installed or user) and the file it came from, so a tool can use the renderer's own numbering reliably.

Today --list-presets only has the human-readable output, and the existing test checks that it is numbered and that it says "No User Presets Available" when the user folder is empty. I want a machine-readable form with the same numbering. I'll produce a JSON array of objects with "id", "name", "section" and "file". The numbering has to stay the same as in the text listing. Factory presets take ids 1 through FactoryPresets::count, and installed and user files follow in order. Factory entries have no file on disk, so I'll leave "file" out of them rather than invent a path. With --json, stdout must carry only the JSON, with no headings and no empty-section notices mixed in, or a parser will reject it.

Escaping is the edge case that matters. A name like Lead "live" has to come out as valid JSON. I'd rather build the value as a juce::var and let juce::JSON write it than assemble the string by hand. The section labels should be fixed lowercase words ("factory", "installed", "user") so scripts can compare against them. I still need to check how the argument parser handles --json together with --list-presets, and what it does when --json is given alone.

The test will place one installed file and one user file whose name contains quotes. It runs with --list-presets --json and parses stdout with juce::JSON::parse. It then checks that the array length is FactoryPresets::count + 2. It checks each factory entry's id, its name against FactoryPresets::names(), its section, and that "file" is absent. For the two files it checks ids 8 and 9, the names without the extension, the sections, and the full paths.